The dice roller is too unforgiving from the keyboard. Stray keys such as Space, Down and Return on the category box, where an individual roller opens, can submit dice that were never rolled and score ONES 0. The close box ends the turn without asking. Category names must be typed exactly, in capitals, or they are refused, and nothing helps complete them. Submitting before any die is rolled should be refused at no cost. Closing should ask first, and No should keep the turn. Typed names should match open categories in any case and complete as the user types. Single keys should roll, hold dice and start a category.

Right now the roller accepts a submission whatever state the dice are in. In individual mode the window opens with focus on the category box, so the stray keys Space, Down, Return submit all-zero dice and write 0 into ONES. The test fixture's AskYesNo prompt fails the test if the roller asks anything, because today it never does: closing the window ends the turn outright. The category box passes its text to scoring exactly as typed, with no completer. That is why the refusal cases treat "ones" and " CHANCE" as invalid categories.

The first fix is a guard in the submit path. If no die has been rolled, it shows RollFirstMessage and changes nothing: the window stays open, Ones stays empty and TurnsLeft stays at 13. One rolled die is enough, so in individual mode a single die showing 1 can score ONES as 1. For the close box, I want closeEvent to ask EndTurnQuestion and ignore the close on No. reject() should not ask, because it is effectively the Yes answer already. The roller itself charges nothing in either case and hands on an empty TurnResult for the score table to charge.

For typing, I'd rather not switch on QCompleter. Its inline completion works against the combo's whole list and does not know which categories are still open on this card. Instead, a free function CategoryForTyped trims the text, drops one trailing "!", and matches it case-insensitively against the open names. It returns the card's spelling, or the text unchanged if nothing matches. That keeps "CHANCE!!", "sevens" and "SMALL" as typed, so they are refused as before. Inline completion runs on textEdited and fills in the first open name that starts with the typed prefix, then selects the completed part so the next key replaces it. A name already scored, such as SIXES once it holds 18, must not complete: "Six" stays "Six". After a refusal the box's text should be selected, so typing "twos" replaces "sevens" instead of running on from it.

Quick keys go through an event filter. When focus is anywhere but the category box's text, 1 to 5 hold or release a die in collective mode and roll that die in individual mode. R rolls the unheld dice in collective mode and does nothing in individual mode. A letter moves focus into the box and starts the category there. Inside the box these keys are ordinary text, so "r2" neither rolls nor holds. One edge case: held dice still draw from the random source, but keep their faces.

Several existing tests have to follow. The refusal cases change to "sevens" and "CHANCE!!". The held-dice tests typed "fours" to force a refusal, and that now scores, so they need "fourteen". The closing cases need a flag for whether a question is expected. The fixture records questions and answers with a configurable answerYes. The main-window test fixture has to answer Yes to EndTurnQuestion so its flows still close the roller.

The tests should pin down a number of things. The refusal before rolling should produce three messages, from one Return, one further Return and the Submit click, in both modes. Close with No should keep the window open and the turn unspent. CategoryForTyped should have a table of typed and submitted texts. Completion should show the card's spelling for "s", "sm", "c" and "3". A lowercase "small straight" should score 30 with no message. After a refusal the selection should hold the refused text. The quick keys should be checked in both modes, including that R in individual mode leaves no queued face unconsumed beyond the two digit rolls.